The fault-test print service can send bytes that are not HTTP, but it always hangs up right after. A service that sends non-HTTP and then keeps the connection open isn't covered. The client should still report "The print service gave an answer that cannot be read" within the time bound.

Today MisbehavingService has four manners: Silent, HangsUp, Garbage and ServerError. For Garbage, answer() reads the request head, writes a scrambled status line and junk header, then breaks out of the switch. Presumably the connection then closes. So the client always meets end-of-stream right after the junk. A client that only decides "unreadable" when the socket closes would pass that case and still hang on a peer that talks another protocol and waits. I want a fifth manner, GarbageHeldOpen. It shares the Garbage path up to readHead. Then it writes an SSH-style greeting, pushes the client onto open_ and returns, so the socket stays up for the object's lifetime.

I'm adding a new enumerator rather than changing Garbage, so the existing hang-up case stays pinned. The header comment needs updating to describe both variants. The table test in QueueServiceFaults expects the same "cannot be read" message for the new manner, under the same bound. That checks that the client judges the bytes themselves and doesn't wait for a close or a timeout.